When a function takes a list of floats, or of float rows or vectors, and receives a non-empty NumPy array, nanobind's first, non-converting overload pass walks the array element by element. It builds a Python object for every element only to reject them all, because none is an exact float. On large arrays this is slow, and it can even fail for lack of memory. The array should be rejected at once in that pass, with the same outcome as today. Empty arrays must still be accepted, and the converting pass must still read arrays directly.

Today `quorvindel_list_from_array` answers with a plain bool. For entry types that nanobind converts only in its converting pass (plain `double`, `std::vector<double>`, and rows whose `Row::converting` is set), it returns false as soon as `cast_flags::convert` is missing. It does this before even opening the array. The vector caster reads false as "not an array" and calls `from_sequence`. That builds a fast sequence of the array, which means a list holding one scalar object per element. It then offers each element to the float caster, which refuses it because it is not an exact float. The result is a refusal, reached by materialising the whole array. On the converting pass the array is then read directly. So every call with a large array pays for a wasted walk. The walk also risks tripping the out-of-memory path just to say no.

The bool cannot tell "not an array, let the sequence path decide" apart from "an array I reject outright". I am replacing it with a three-valued result: filled, refused and not_array. The vector caster maps these to true, false and `from_sequence`. I considered keeping the bool and adding an out-parameter, but an enum in a switch makes each case explicit. It also leaves no reading where a caller forgets the extra flag. The check against the convert flag moves after `a.open(src)`, so that only a real number array can be refused. Lists, tuples and things that are not arrays still return not_array.

The refusal has to match what the element path would have done, or overload resolution changes. For an empty array the element path accepts an empty sequence, so I refuse only when the array has elements. For that I am adding a `size()` to `NumberArray`: dim(0) for 1-D, dim(0)*dim(1) for 2-D. The refusal comes before the ndim and row-width checks. A wrongly shaped non-empty number array is therefore refused in the first pass too. That agrees with the element path, since its elements are not exact floats either. Integer entries via `is_checked_int` are not converting, so they behave as before.

`vec_list_from_array` always passes `cast_flags::convert`, so it can never see refused. It now compares the result against filled and keeps its meaning of "read or leave it to the caller".

While in here, I am moving `quorvindel_fallible_caster` above the `LenientPoints` caster. That caster repeats the same members, conversion operators and `checked()` by hand, so it can derive from the shared base instead. Its `from_cpp` keeps returning an empty handle. I am spelling out the full type there instead of `Value` to keep the signature unambiguous. Any other code relying on the private `checked()` of that caster still needs a look, since it becomes protected in the base.

A test should pin down several things. A function taking `list[float]`, overloaded with one taking something that accepts the array in the non-converting pass, should keep choosing the same overload as before when given a non-empty float64 array. With only the `list[float]` overload, the array should still be accepted through the converting pass, with correct values. An empty array should be accepted in the first pass as before. Wrongly shaped 2-D arrays for row entries should still be refused or fall back as before. Lists and tuples must be unaffected.